The plot command keeps the medium, the plotted range and the picture's unit in program-wide state. During a run it rewrites the typed damping and concentration in place and puts them back afterwards. Scale labels redrawn after a rejected interval follow the current checkbox, not the unit the picture was drawn in. The caller should own this state so each picture keeps its own range and unit and the typed medium is never altered.

Today runPlotCommand(view, canvas) reads the medium and PlotState from globals. The benchmark, for example, assigns ModelParams directly. Under the thousand rule, computePlotRange expresses gamma and the concentration in the plotted unit for one run, and TypedMediumGuard restores them in its destructor. frameTexts also reads isChecked(2) each time it draws. So when an interval is rejected, drawClosingFrame relabels the old picture using whatever the checkbox says now, which may not be the unit the picture was drawn in. I pass a PlotSession that holds ModelParams, PlotState and the unit. computePlotRange then returns the plotted medium as a value, and the curves are traced from that value, which removes the in-place rewrite and the guard.

Before the first plot there is no stored unit, so the labels fall back to deciding it from the w0 fields and the checkbox. readInputParameters, traceCurves, the frame drawing and the benchmark all need to take the session or the medium. Tests should check that the typed medium is unchanged after a run, and that labels after a rejected interval keep the earlier picture's unit even when the checkbox has changed.